The derive machinery currently gets its companions in only two ways. A type can be generated through the ORVANEKIT_DERIVE_POLY macros, or it can publish hand-written companions with `derive_ops`. A class template with hand-written companions cannot be used as a field, and neither can a `std::shared_ptr<const X>` field. Both should work, so these types can take part in derived structures.

The header comment gives two routes today. Polymorphic types get pp/map/braxel companions generated by ORVANEKIT_DERIVE_POLY1/2 and are registered with `declare_types`. Concrete types with hand-written companions publish them with `derive_ops` from ops.hpp and can then be used in any field. That route seems aimed at single concrete types. A class template whose companions are written by hand for each instantiation probably cannot express itself through `derive_ops` without one registration per instantiation, which is awkward. Shared pointers to const nodes have no route at all.

I plan a separate `derive_hand` facility in hand.hpp for templates rather than stretching `derive_ops`. That keeps the concrete path simple. The `shared_ptr<const X>` case should be handled by walking the pointee, so no wrapper companions are needed. One edge case still needs a look: how a null pointer is treated during the walk. This comment has to document both additions. Tests should cover a templated hand-written type used as a field, and a shared_ptr field whose pretty-print, map and read results match those of X.